The table in the test that checks a run saves what the run before saved repeats itself. Each program is tested twice, once with its window as it stands and once full screen or maximised. Both rows spell out the same ini text and the same list of kept lines. This holds for Linkwell, Vantrope, Foliant and Quirel, and it makes the table long and easy to get out of step. If someone edits one copy and forgets the other, the two cases quietly test different things. I want each program's ini and kept lines written once and shared by its two cases, with the test's behaviour unchanged.

Today the cases array in ARunSavesWhatTheRunBeforeSaved holds, for each program, a name, an ini string, the lines that the first save should keep, and a start function. Linkwell, Vantrope, Foliant and Quirel each appear twice: a plain run, and a run where the window goes full screen or is maximised. Both rows of a pair carry character-for-character the same ini and kept list. Vantrope's pair is the worst, with an ini of two joined literals and eight kept lines, all written out twice. Tessaly and the other single-case programs do not have this problem.

The need is plain duplication. The comment in the test says the full-screen case checks that the window "keeps the place it goes back to". That comparison only means something if the ini fed in is exactly the one the plain case uses. Right now that equality is kept by hand. A later edit to FormDspTop in one Vantrope row, for instance, would make the two rows diverge, and nothing would flag it.

I'll define a small local struct, Saved, with an ini string and a Lines list. I'll add one const instance per doubled program: linkwell, vantrope, foliant and quirel. The rows then take linkwell.ini and linkwell.kept, and so on. The code suggests another route: change the cases struct so a row names a shared record, or generate the two rows per program in a loop. I'm not taking it, because the start lambdas differ per row and the single-case programs still want inline strings. Keeping the cases struct as it is and copying the strings out of the Saved values keeps every row in the same shape. The table stays readable from top to bottom.

The Saved values have to be declared before the cases array, since the array is built from them. They sit after the Lines alias they use. The cases struct holds std::string and Lines by value, so initialising from the const members copies them. Nothing dangles, and the lambdas still capture by reference as before. Since the start lambdas reference page, pictures, pages and text rather than the Saved values, their captures are unaffected. The names linkwell, vantrope, foliant and quirel as local variables sit next to namespaces such as linkwell::TApForm1 and vantrope::TApForm1. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so a local variable named linkwell should not hide the namespace. I'll still let the compiler confirm that. The Quirel rows use editor::, so there is no overlap there anyway.

I'll add a comment above the struct saying what a Saved value is. It is the ini of a program whose window is saved both as it stands and full screen or maximised, and what its first save keeps of it. That way the reason for grouping is stated where it lives. The existing per-case comments stay where they are.

No other file needs to change, since this is purely the test's own data. The check this test makes stays the same: each case's first save keeps the listed lines as they appear in the ini. What I want to confirm after the change is that every row still runs with the same name and produces the same results as before. In particular, the mixed-case keys such as formDspLeft in Vantrope's kept list must survive unchanged, because the test compares them exactly as written in the ini.